A held note whose glide has settled is meant to walk exactly like a note at constant pitch. Today the moving-pitch render keeps its own copy of that walk, picked at run time. Such notes should take the one constant-pitch walk, so the two cannot drift apart.

Today positionPass decides at run time through a local constantPitch flag. In the pitchMoves instantiation, when the modulation is held (no bendRatio, bendMoving or lfoValue) and pitch.glideHolds(glide), it computes the step and sets the flag. It then falls into the constant-pitch block, SSE2 path included, inside the moving instantiation. So that block is compiled into both instantiations. The moving one carries a second copy of the constant walk, and a fix to one copy can miss the other. I will drop the flag. The constant block becomes if constexpr (! pitchMoves), and in the held case I write the step into pitchStep and hand off to positionPass<false, direct> with the same chunk, modulation and offset, then return.

The delegation only works if the false instantiation reads its step from where I write it. So I still need to check that pitchStep is what the constant walk uses, and that nothing it needs was computed only in the moving path. The positions array also moves to the end of Chunk; I should check what that does to layout. A test should render a held voice with a settled glide and check that its read positions match a voice rendered at constant pitch with the same step.